The per-path encrypt and decrypt benchmarks each carry their own copy of the timing loop: walking the text one key period at a time, checking each run's length, reporting "transform failed", guarding the output and setting bytes processed. The shared loop helper that the other benchmarks use cannot take these two, because they must remember which kernel path they measure. The copies can drift from the shared loop and make path results hard to compare with the others. All kernel benchmarks should go through one loop, with the same behaviour and reported numbers as today.

`runKernel` holds the shared benchmark loop, and its `Kernel` parameter is a plain function pointer taking input, keys, output and a count and returning a `std::size_t`. That fits the free kernel functions, but `BM_EncryptPath` and `BM_DecryptPath` have to pass a `tarvex::KernelPath` into `tarvex::encryptRunWith` and `tarvex::decryptRunWith`. A lambda that captures `path` does not convert to a function pointer. So both functions repeat the loop by hand: step `at` by `keys.size()`, clamp the run with `std::min`, skip with "transform failed" on a short return, call `DoNotOptimize` and `ClobberMemory`, then `SetBytesProcessed` from iterations times `n`.

I want to make `runKernel` a template on the kernel type and delete the `Kernel` alias. Plain function pointers still deduce fine, so the existing callers should compile without edits. The path benchmarks then become a capturing lambda plus one call. I could use `std::function` instead, but that adds an indirect call that may not inline inside a timed loop. I could also write one free wrapper per path, but that multiplies code for every path. A template keeps the call direct and lets the compiler see through the lambda.

The offsets need care. The old decrypt loop reads from `bytes(b.cipher) + 1 + at`, so I pass `bytes(b.cipher) + 1` as the base and rely on `runKernel` adding `at` to both input and output. I still need to read the body of `runKernel` to confirm it steps by key period, clamps the last run, and reports and counts bytes exactly as the removed copies did. Otherwise the path figures would shift. I also need to search for any other use of the `Kernel` alias, since it goes away.

To check, I want to run the path benchmarks before and after for a few sizes, including one that is not a multiple of the key length so the short final run is exercised. Throughput and bytes processed should match. No case should now report "transform failed" that did not before. The plain-kernel benchmarks that already call `runKernel` should be unchanged.